When a handler throws while an event is being processed, the application always shows a modal critical message box. That blocks automated tests and any other place that needs to see the error instead. A way to redirect these reports is wanted, with the message box kept as the default.

Right now TApplication::notify catches std::exception and unknown exceptions and calls QMessageBox::critical directly, with applicationName() as the title. The main window is starting to rely on this top-level catch. It throws a key map load error from a zero-delay timer, and PresentPicture rethrows a list-file write error. So tests must be able to check that exact text without a modal dialog stopping the run. I'll add a static SetErrorReporter that takes a std::function-style ErrorReporter, plus a ReportError that calls it when one is set and otherwise falls back to the message box.

Static storage fits because the reporter must be in place before any instance exists or events flow. Keeping it in a function-local static avoids init-order issues, and an empty reporter restores the default. A test should check that e.what() reaches the reporter unchanged, that a non-std exception gives "Unknown error", and that notify still returns false after either.